After a single row is removed or changed in place, the computation recounts far more than the edit affects. The mirror reports only the lowest position touched per table. It reports a position even for tables where nothing was actually taken out or changed, and it says nothing about which sums the touched rows fed. So one edited special-number row can force a recount from an early point across every table. I want one edit made right after a full count to redo only the sums the touched rows fed, and leave every other sum standing.

Today `removeRows` sets `from[t]` to the lower bound of the first removed id in every table it visits, whether or not any of that table's rows matched. `refreshRows` does something similar. It first calls `touched(Positions{})` so that every row counts as touched while the tables are read. Then it lowers `from[t]` to the position of every requested id, even an id the mirror does not hold and the store no longer has. Both overstate the touched range. All an edit records is `generation` and `from`, so the consumer can only roll back to a kept count before the lowest position and recount everything after it.

To do better, the consumer needs three more facts about the one edit. It needs the row counts just before the edit, so it can check the edit came right after its last count. It needs the counts just after, so it knows how far the touched rows reach, since appends may follow. And it needs the sums the touched rows fed, both the old rows and their replacements. I will store `countsBefore`, `countsAfter` and a fed-sums record in each `Edit`, widen `touched` to take them, and add `rowCounts()`. The mask type and `onlyEditSince` are declared in the header, and the computation side uses them in `takeUpEdited`.

In `removeRows` I capture the counts before anything is erased. A table's `from` is set only when a row of that table is actually found among the gone ids, so an unaffected table stays `kUntouched`. Each removed row's view is added to `fed` before the compaction overwrites it. `touched` runs after the resize, so the `rowCounts()` it takes inside is already the after count.

`refreshRows` needs more care. The up-front `touched` call has to pass `FedSums::all()` and the current counts, so that an early return mid-read still tells the consumer that everything may have changed. For each id, `from` moves only if the row was held or is stored now. The old view goes into `fed` when held, and the new view goes in after it is written. At the end I overwrite `from`, `fed` and `countsAfter` on the last edit. That last step matters because the counts taken at the first `touched` call predate the inserts and erasures.

I considered keeping the single lowest position and just making it tighter. But that still recounts every sum past that point. Recording the sums fed is what lets unrelated sums survive. A row with no kind feeds no sum, and a table's non-special rows map to one bit per table, so the mask stays cheap.

Tests should pin down several things:
- Removing ids that match nothing in a table leaves that table `kUntouched`.
- Refreshing an id that is neither held nor stored moves nothing.
- `countsBefore` and `countsAfter` match the row counts around a refresh that inserts and one that deletes.
- The fed mask carries the kind and numbers of both the old and the new version of a changed special-number row.
- A second edit, or a reload, makes `onlyEditSince` return nullopt.
- The tally after the edit agrees with a full recount.